Several window tests each build the same new ЛУР-Г configuration by hand (execution 47, version 53, COM2, speed code 4), store it as g.par and open it. The exchange-dialog test and the differences test carry near-identical copies. The setup should live in one place that tests can tweak, so the copies cannot drift apart.

Today ExchangeDialogTest::OpenConfiguration builds a ConfigurationDocument, calls NewConfiguration(0x47, 0x53), sets comPort 2 and speedCode 4, turns on the header with "Report header", stores it to PathOf("g.par") and opens it in the window. DifferencesTest has its own OpenConfiguration that does the same thing without the header. The only real difference is that one extra tweak to the parameter set. So I am moving the shared steps into WindowTestOf as a single helper that takes an optional callback. The callback receives the ParameterSet after port and speed are set and before the file is stored. I prefer this to a flag for the header because other tests will need other tweaks.

The base header needs to include gtest, because the ASSERT_TRUE macros move there. It also needs QString and functional. Because ASSERT_TRUE only returns from the helper, a failed store gets no check of its own at any call site. When the callback is null, the helper skips it.

The exchange test keeps its OpenConfiguration wrapper and passes a lambda that sets headerEnabled and headerText. Each DifferencesTest case calls the helper directly. The existing tests are enough to show the behaviour is the same.